The editor has no way to change a datafile's pictures. Adding a sheet, replacing one, removing one, or replacing the background means leaving the editor for the command-line tool. The editor needs its own menu for these edits, and they should be undoable like any other edit.

Today the editor window's header declares menus only for File, Edit, Sprite and View. The only sheet actions are on View, and they browse sheets (previous, next, toggle). No path in the window changes the datafile's entries. The tool refuses bad sheet indices and sheets still used by parts. The editor needs the same refusals, and probably shared wording for them, so the document methods can return an outcome carrying that text.

I'll add a `sheetsMenu` vector beside the others and make sure `makeActions`, `updateActions` and `build` all include it. Otherwise the items never appear or never get disabled. Three of the four actions first need a picture file, so I'll declare one `choosePicture` helper that returns an optional, empty on cancel. A single `editSheets` helper will show an under-way status, run the document's edit and switch to the relevant sheet afterwards. That is better than repeating the same steps in four lambdas. Edge cases: after a removal the view should land on the previous sheet but never below 1, because entry 0 is the background. An added sheet's index is the entry count taken before the add. Tests should check that these edits undo and redo through the history, and that a refused removal leaves the sheet view unchanged.